A member can be called OK today when the numbers behind that verdict are not a real check of it. This happens when a section change fails and the old section's numbers remain, when the section's shape is one its design class does not check, or when nothing was calculated at all. It also happens when a host such as the Python module passes inputs the command would refuse: NaN or infinite loads, a negative or infinite Lb, or Cb of 0. All of these should be NG, with a message that says why, naming the bad input first. Anyone using the library directly relies on OK meaning checked.

Right now JudgeMember decides the status from the ratios, the ErrorCode and whether the strengths are finite. JudgeRatio only fails a ratio that is above 1.0 or not finite, and only when its strengths are finite. Nothing in the verdict asks whether the numbers belong to the section the design names, or whether the inputs were sensible. A member with no loads has every ratio at 0. So a stale, wrong-shape or uncalculated design can come out OK. The existing test, StatusAndMessageFollowTheRules, never reaches these cases.

I see three section cases, each built on CAiscDesignI. The first calls SetSection("W14X90") and then SetSection("W14X91"). The second name is not in the catalogue, so the W14X90 numbers stay while the design now names something else; the "Invalid section W14X91" message it prints needs a MessageCapture to keep the test output clean. The second case uses an angle, L4X4X1/2, on the I-shape class, which is shape code 6 and a shape that class does not check. The third sets a section and never calls Calculate, so it has no design strength. Each should be NG with a message that names the cause. I'll match each message by substring, because the wording around the cause may still change.

The inputs are the larger gap. The command's member-file parser already refuses bad values, but the Python module calls the library directly and skips that parser. Validating in the setters would change behaviour for every caller and would be a separate decision. I'd rather have the verdict, which is where "OK" is decided, refuse to give OK for inputs the command would refuse. I'll keep the ranges in the verdict as a table in the same order the command uses. Fy and Cb must be positive. Lengths, K factors and the connector spacing must be non-negative. Loads and Cm factors must be finite. The bad input is named first in the message, and any ratio complaint follows it.

The edge cases are why this matters, because some bad inputs quietly produce passing numbers. A negative Lb is read as braced. An infinite Lb makes F2-4 compute 0 times infinity, which is NaN, and std::min(Mp, NaN) returns Mp, so the moment strength looks fine. NaN in Cmx or Pu can likewise slip past the ratio check. The reason this fails silently needs a comment in the test, since the verdict would otherwise look over-strict.

The test should hold everything else fixed and change one input at a time. A base set of inputs gives OK on W14X90, C10X15.3, HSS8X4X1/2, Pipe8STD and 2L4X3X3/8LLBB. I'll assert that baseline with ASSERT_EQ so a failing baseline cannot hide the real finding. Then for each bad value I set one field through a member pointer and expect two things: the status is NG, and the message begins with that input's name. Spreading across these shapes covers the different design classes, including the double-angle connector distance. The bad values mix NaN, infinity, negative values and zero, so the Positive, NonNegative and Finite rules are each exercised.

I'll update the file's header comment to state the new rules. The command tests and the member-run code change alongside this. Since any run's Message may now carry one of these causes, it is probably worth checking that the command's own error paths still read correctly.